Misuse of a class is reported in several places, and each place has its own fault printer with its own wording and fatal message. The class-table code keeps one printer to itself, property access has another, and class registration prints a third message of its own. A single way to report a misused class is wanted, usable from any runtime file, so that every such fault names the class the same way and ends with the same fatal message. Event and property lookups, and the is-a check, should behave exactly as they do now, but be easier to read.

Right now `classFault` sits in the anonymous namespace, so only this file can use it. It prints "framework: class <name><what>" and stops with "class table lookup failed". The property code has its own `propertyFault`, which puts a space between the class name and the text and ends with "property misused". Registration prints its own duplicate-class message. These are three printers for one kind of fault, and the fatal texts do not match. I will move `classFault` out of the anonymous namespace, give it the neutral fatal text "a class misused", and point the other callers at it. The header probably needs a declaration marked `[[noreturn]]` so that callers like `rowOf` compile cleanly. Because `classFault` adds no space after the name, callers must start their text with a space, for example " has no property in slot N". `className` still prints "(unnamed)" when the table or its name is null.

While I'm in this file, I'll simplify a few functions. `eventIndex` and `propertyIndex` hand-roll linear searches. `std::ranges::find` with a member projection (`&EventEntry::event`, `&PropertyRow::name`) expresses the same first-match search, and both still return -1 on a miss. `PropertyTable::find` in the header gets the same treatment.

The non-const `eventEntry` overload exists only to serve `setEventHandler`. Rather than keep a public mutable accessor, I'll const_cast inside `setEventHandler`, which receives a non-const `ClassTable*` anyway. The missing-event fault and the handler type check stay where they are. In `RuntimeObjectIsa`, I'll fold the null-object guard into the start of the parent walk, so a nil object still answers false.

Tests should pin down a few things. `eventIndex` and `propertyIndex` must return the first matching index, or -1. `RuntimeObjectIsa` must return false for nil and true for the class itself and for its ancestors. `setEventHandler` must still fault on an unknown event or a wrong handler type. Property slot faults and duplicate registration must print "framework: class <name> …" with correct spacing and the single fatal text.